AtomicFile can report success when the saved data is incomplete or may not survive a crash. A write that fails midway can be followed by writes that succeed, and commit() then still succeeds. A failure to flush the folder after the rename is ignored. Callers need an honest result.

Today write() returns whether one writeFully call worked, and nothing is remembered. A caller that ignores one false return, or checks only the last write, gets a file with a hole in it, and commit() fsyncs and renames it as if all were well. I add an m_failed flag. A failed write sets it, every later write returns false, and commit() refuses when it is set. open() clears it so a fresh attempt starts clean. This makes the error sticky, which is simpler for callers than asking them to check every call.

syncFolder currently swallows everything. I make it return bool and count EINVAL as fine, since some file systems cannot flush a folder at all. When the folder flush fails, the rename has already happened, so commit() returns false with the new file in place, and the header must document that exception. Tests should check that a write after a failed write fails and that commit() then fails and leaves the old file untouched.